When the histogram widget is narrower than its number of bins (the editing page's histogram is about 240 pixels wide), some bins are never drawn. Bin 0 is one of them, so an image with clipped blacks shows an empty histogram at the left edge, which is exactly what a user checks for. Every non-empty bin should stay visible at any width. Where several bins fall on the same pixel column, that column should show the tallest of them, and columns with no bar should stay background.

In paintEvent each bin gets the columns from trunc(i * step) up to, but not including, trunc((i + 1) * step), where step is the width divided by the number of bins. If that span is empty the bin is skipped outright. At 240 pixels and 256 bins the step is below one, so bin 0 maps to columns 0 to 0 and disappears, along with every other bin whose span rounds away. The data is correct and only the drawing loses it.

Forcing each bin to at least one column does not work here. Neighbouring bins would paint the same column, and whichever comes later would cover the earlier one with its own background above a shorter bar, so a tall bin could still vanish. Instead I collect the smallest top per column over all bins that touch it, with x1 at least x0 + 1 and capped at end, and then paint one column at a time. end moves up so that it bounds the tops array. I also clamp it to w, guard against a negative width, and clamp the top at 0. The existing fill right of end still handles columns left over by rounding. Bins that do not share columns should render as before.

The test fills a 64×64 image with one grey level, so that bin normalises to 1.0. At several widths, including 240, 100 and an extreme 7, it checks that column trunc(grey * width / 256) is bar colour at the top and bottom rows. It also checks that exactly one column is bar colour on a middle row, so the one bin neither goes missing nor smears into its neighbours. Black, a low grey, white and grey 200 cover both edges and the interior.